When someone changes the herd's country in the set-up wizard, for example from the United Kingdom to the United States, the calendar already on view on the home page keeps the old date form, such as 30/11/2026, until something else makes it redraw. The user has just saved a choice and sees nothing change, which looks like the choice was ignored. Once the wizard is saved and closed, the home page calendar should show the new country's date form straight away, with no other click. The English day and month headings should stay as they are.

The home page calendar in webLocal is built by FillCalendar, and the year's calendar file beside the window is written for the country the herd has at that moment. The set-up wizard, frmNewUser, stores the new country when cmdSave is pressed. As far as I can tell nothing tells the main window the country changed, so the text on view, and probably the written file too, stays in the old date form. The cause is a missing refresh after save, not a wrong format. The date form already follows the current user's Country when the page is built.

I don't want the wizard reaching into frmTree and calling FillCalendar itself. The wizard is opened through appEvents().showSetupWizard(), so the cleaner route is probably for the wizard's save to raise an application event that the main window already listens to, or a new one, and for the window to rebuild its calendar there. One edge case matters: the page for the old country may already be written or cached. The rebuild has to regenerate it for the new country rather than reuse it. I still need to check whether anything skips rewriting when the date range is unchanged, because here only the form changes, not the range. Day and month words come from the C locale, so they should stay English after the switch.

The test starts a herd with UK dates, checks "Calendar: 30/11/2026 to 14/12/2027" and waits for the page to be written. It then opens the wizard through app events, sets cboCountry to "United States", clicks cmdSave and flushes deferred deletes. It checks that the wizard is gone and that the same browser now reads "11/30/2026 to 12/14/2027" and still shows "Wednesday December 16, 2026".